The CComboBox wrapper carries GetCount and ResetContent, which nothing in the project seems to need. The wrapper should expose only the combo-box operations the code actually uses, so the MFC-style shim stays small and has less surface to maintain and keep correct.

CComboBox maps MFC-style calls onto an underlying combo widget fetched through Combo(*this). GetCount returns combo->count(), or CB_ERR when the control is missing. ResetContent calls combo->clear() if the control exists. The remaining members are AddString, GetCurSel, SetCurSel and GetLBText. GetLBText uses combo->count() directly for its bounds check, so it does not depend on GetCount. I plan to delete both methods from the class declaration and from the implementation, rather than keep them as unused stubs that still need testing. The other members stay as they are.

Before deleting, I need to search every caller to confirm no dialog or helper calls GetCount or ResetContent on a CComboBox. Such a call would probably fail to compile, not misbehave quietly, so a clean build is the main check. Any existing tests that exercise these two methods would also need to go. For the members that remain, tests should still pin down that GetLBText leaves the text untouched for an index below zero or at or above the count, and that GetCurSel returns CB_ERR when the control does not exist.